When a view in a window's page starts listening for an event, it hears only the events sent after that moment. Anything emitted earlier, such as state that was sent before its listener was registered, never reaches it. The application needs a way to give a newly registered listener the current payload for that event straight away. That payload should reach only this listener, and it should arrive before any events sent later.

Right now the GTK desktop's `handle_message` switch deals with a set of bridge message kinds. For each one it answers the pending message, and `invoke` falls through to the normal path. Nothing ever reports to the host that a page has just attached a listener. Only `on_page_loaded` exists, and the comment on the interface says the views' listeners come after their page has loaded. So load time is too early to send a listener its initial state. I'll add `on_page_listening` to `platform::Desktop` with a `ListenerGreeting` handler that takes the window label and the event name and returns an optional JSON payload. GtkDesktop stores the handler next to `loaded_handler_`.

For the `listen` kind I call the handler with `w.config.label` and `message->event`, then answer the pending message with the greeting. Answering the request directly, rather than emitting an event, is what makes the payload reach only this listener. It also places the payload ahead of any events sent later. If no handler is set, or it returns nothing, I answer an empty string. The script side then has to treat that as "no greeting", and I still need to check how it does. Other backends need the same override. A test should show that a greeting reaches only the new listener, that it arrives before a later emit, and that no handler gives an empty answer.